The check for whether the controller above a device supports volumes over 2TB is slow. At each step up the tree it takes a reference, and maybe a lock, and runs a full RTTI cast. It should walk the ancestors cheaply under one lock, without changing the answer it gives.

Right now supportsOver2TB walks from below's parent upward using hasParent and pParent. Both are virtual, and pParent hands back a reference-counted DevicePtr, so every step does that bookkeeping. On each ancestor it also runs dynamic_cast to ArrayController before falling back to the PRIVATE_CONTROLLER_FLAGS private value. The walk runs often, and the per-step overhead adds up. Other walkers such as controllerHandle and scopeIdentifier are getting the same treatment.

I'll take one DeviceLock on below for the whole walk. Then I can step up with parentDevice(), the new raw parent pointer, which takes no reference and is meant for callers that already hold the tree's lock. I'll swap dynamic_cast for Common::fastCast. I could keep pParent and only change the cast, but that leaves the reference traffic in place. Grabbing the lock once and using raw pointers is the cleaner fix.

Two edge cases need care. If below has no parent, the loop does nothing. The order must stay the same: an ArrayController still wins before the flags are consulted. A test should check that a controller two levels up is still found, that an ancestor with flags still supplies the answer, and that a device with no parent gives the fallback.